The SQLite benchmark timetable answers station lookups, trains at a station, direct and onward trains, stop lists and trains by number, but it has no departure board. The library now offers one: what leaves a station from a given minute of the day, wrapping past midnight, up to a limit. Without a matching SQLite query, the benchmark cannot measure the board against a plain database or cross-check its lines. I want the SQLite timetable to answer the same departure board with the same order, limit and station-not-found code, and to report its query plans in the benchmark report.

Today SqliteTimetable builds trains, stops and train_numbers tables and prepares one statement per query. Stop times in stops are minutes from the start of the train's run, which can run past 1440. A departure board needs the opposite view: the time of day at which each boardable call departs, per station. The stops index is on (station, train, seq), so asking it for "departures at this station ordered by time of day from minute m" would mean a scan of every call at the station, a modulo on each, and a sort.

So I am adding a departures table keyed (station, minute, train, seq) WITHOUT ROWID, with minute taken from the spec's time-of-day departure rather than from the run-relative value stored in stops. I fill it while I insert each stop, skipping the last stop because nobody boards there. I am using INSERT OR IGNORE for symmetry with train_numbers, though (station, minute, train, seq) should never repeat since seq is in the key. The library's board also talks about "usable" calls, and I am only excluding the last stop here; whether the library drops other calls, such as ones in corrupt data, still needs a look before I rely on the lines matching everywhere.

The library orders lines by (departure - afterMinute) mod 1440, then train index, then stop position. Rather than computing that expression in SQL, which would defeat the index, I split the board in two: minutes at or after afterMinute, then minutes before it. Each part is a range on the primary key and comes out already in (minute, train, seq) order, so SQLite only needs a seek and a walk. Both parts share one SELECT through a macro that varies only the WHERE clause. The macro also joins trains, the boarding stop o, and the whole-run joins, which probably supply the last stop l and the first and last station names. From those I fill a LineFields just as the other queries do. The times printed are taken mod kMinutesPerDay, and the journey time is l.arrival minus o.departure in run-relative minutes, which is correct across midnight.

For limits, 0 means all. SQLite reads a negative LIMIT as no limit, so I pass -1 in that case. Otherwise, before the second part I pass whatever is left after the first, and I skip the second part when nothing is left. An unknown station returns code -1 with no text, as the other station queries here do. Each line goes to appendLine or absorb depending on formatting_, and the code counts the lines.

The two new statements need fields in the header and must be prepared after the tables are filled. They must also be reset in the destructor before sqlite3_close, and added to queryPlans, so that the report shows both parts seeking on the primary key. The header's schema comment should describe the new table.

A test should compare this board with the library's departureBoard on generated networks, including ones that pass midnight and have equal minutes. It should use afterMinute values of 0, a mid-day minute and 1439, so that the wrap is exercised. Limits should include 0 and one that ends inside the first part, and one that ends inside the second part, and there should be a name that matches no station.